In a folder whose syncs are deferred (synced whole by whoever made it, and thrown away if the process dies), writes still pay the full crash-safety cost: every in-place or whole-table write puts a journal on the disk and syncs the folder, and every new table file is written under a temporary name and renamed. None of that protects anything in such a folder, and it slows creates and writes. Writes there should skip that overhead. A write that fails must still leave the old or the new data, with no stray temporary files or journals left behind.

Today `TInPlaceWrite::Apply` and `TWholeWrite::Apply` always encode the journal and call `WriteJournal`, which creates the file, syncs it and syncs the folder. After the write they delete it. On a failure after the journal is written they call `RecoverJournal`, which reads the journal back from the disk, except where `TWholeWrite` has renamed nothing yet and just deletes the journal. `TWholeWrite::Stage` always opens a `.~NNNNN` name, closes the descriptor and reopens it through `TRawFile`. `Apply` then records a rename for every staged file. `RecoverJournal` resolves `JournalPath` and then asks `fs::exists`, even though `FindFileNoCase` has already told it whether the entry is there.

In a folder where `SyncDeferred`/`plat::IsSyncDeferred` holds, the folder is discarded if the process dies. So a journal on the disk can only ever be read by this same process, and only after a failure. I will keep it in memory there, behind a small `JournalInMemory` predicate. To roll back or forward from memory, I pull the body of recovery out of `RecoverJournal` into `ApplyJournal`, which writes back the ranges, truncates, syncs, rolls forward, and syncs the folder when there were renames or removes. `ApplyAfterFailure` then chooses a path. If the journal is on the disk, it calls `RecoverJournal`. If it is in memory, it calls `ApplyJournal`. If that fails, it writes the journal to `JournalPath` for the next open. Errors are swallowed as before, because the caller rethrows the original one. `WriteJournal` takes the path as an argument, so callers that already resolved it don't resolve it again.

For new files in such a folder, `Stage` first tries `O_CREAT | O_EXCL` on the real name. If that succeeds, Temp equals File. If the file exists, `Stage` falls back to a temporary name, since replacing an existing file still needs the rename. Both paths now open `O_RDWR` and hand the descriptor to `TRawFile` directly, instead of closing and reopening. That relies on a `TRawFile` constructor taking a descriptor, which I still need to check. In `Apply`, only entries with Temp different from File become renames. When no renames or removes remain, I mark `applied_` and return with no journal at all. I'm relying on the staged-file cleanup in the destructor to delete a new file written under its own name if the write fails before commit; that cleanup needs a look. `TAtomicFile` gets the same treatment, so it skips the rename when temp and file are the same.

In the whole-write success path, the renames have already been done by the loop, so I call only the new `RemoveFiles` rather than `RollForward`, which would revisit them. Removing the journal at the end and on the not-applied failure path happens only when it was written. `!fs::remove(path, ec) && ec` keeps the error check intact. `RecoverJournal` returns false as soon as `FindFileNoCase` finds no entry, which is the common case on open.

Edge cases I need to handle. A failure during `ApplyJournal` in memory must leave a usable journal on disk for the next open. A pre-existing file in a deferred folder must still go through a temporary name. The early return in `TWholeWrite::Apply` skips the final `PassWriteStep`, so fault-injection step counts change. Tests iterate over failure points rather than fixed indices, so this should be fine.

The tests should pin down two things. First, a `CreateTable` in a deferred folder that fails at each successive write leaves either a table that opens or no table, never a `.~` name or `SHARED.JNL`. Second, an edit, flush and pack that fails at each step leaves exactly the old or the new rows, with no journal or staged file on disk.